The emulated device does not hold a run to the order a real device needs. Flash commands, firmware image downloads and starting the disk should be refused until the FSM has been downloaded, and each wrapper should report that refusal in its usual way. Identity queries and the FSM download itself must still work first. Starting the disk and the parity check should succeed only once a complete, non-empty program image has arrived. An SPI-only device should start without exposing a disk. The tests should pin all of this down so that station code is exercised against realistic ordering.

This test file keeps its own helpers in an anonymous namespace: Pattern for deterministic data, Pieces for sending in 2048-byte pieces with a trailing empty piece, and Download for setup, pieces and end. The FSM test opens a device and drives the download through a local lambda. The image test checks only that the parity check fails before firmware and passes after. No test here covers what happens when a flash command arrives before the FSM, or when StartDisk is called.

Once the emulator refuses flash work until an FSM is loaded, almost every test needs an FSM first. I want Open in the shared fixture to do the FSM download by default, the way device arrival leaves a real device, with a flag to skip it. That means Pattern, Pieces and Download move to the fixture, along with a LoadFsm helper that computes the 16-bit sum and returns whether the device took the file. It returns a bool rather than asserting, so each caller picks its own check, EXPECT_TRUE in Open and ASSERT_TRUE after a replug. Having every test load the FSM by hand would spread the same three calls everywhere and be easy to forget.

The FSM test opens without an FSM and loads one through LoadFsm. For the failure cases, a wrong sum and an announced size of 0 with a non-empty file, I keep a small lambda. It expects that the sum call fails or that the FSM is not loaded afterwards, since I don't want to pin which of the two the device reports. The check that a replug forgets the FSM stays. Other tests that replug, such as the configuration persistence test, now have to reload the FSM on the new handle before reading the configuration.

The new refusal test calls each flash wrapper on a device without an FSM and expects each result to be 0: FsmInit, ReadCfg, EraseBlock, BlockTest, WritePages, ReadPages, the bad-block map, SetPageTable, the three write calls and StartDisk. It also checks that nothing landed, meaning no page at block 1 and no recorded block tests. This matters because some wrappers treat a check condition as a passing call, so the refusal has to show up as a failure in every convention. GetFlashId and GetChipCount must still answer, and after LoadFsm, FsmInit must pass.

For ordering, StartDisk should fail before any firmware, and still fail after a try whose data fell short and whose end was refused. It should pass only once program and prefer images are in. An empty image sent first followed by a real one is not a program, so after a replug and a fresh FSM both the parity check and StartDisk must fail. This test uses a preloaded configuration, probably because starting a disk on a NAND device also needs a configuration block. I'd confirm that in the device code.

For SPI, StartDisk should succeed with no disk behind it. A following ReadCapacity returns true through its wrapper, but the last trace entry must show a check condition. That pins the behaviour that nothing mass-storage appears. The shared fixture also gains a zero-scaled manual clock, so any timed waits in these paths do not slow the tests down.